When new.dat is something other than a plain file, such as a directory, a FIFO, a device or a file we may not read, the game's start can hang or read endlessly. At close, it then overwrites whatever was there, possibly wiping progress it never saw. The start should read only a regular file, without waiting and only up to a small bounded size. The close should leave an unreadable file untouched and say so.

Today readProgress opens the path with fopen and pulls characters with fgetc until six lines are read. Each line is capped in memory, but nothing caps time. A FIFO can block the open. A device like /dev/zero never yields a line end, so the loop runs forever. Only ENOENT leads to defaults; any other open failure returns Failed. Menu::Form_Unload then calls writeProgress whatever the start found, so a file we could not read, for example one without permission, gets replaced by a fresh default save.

I'll open with O_NONBLOCK, fstat the descriptor and accept only S_ISREG; anything else is Failed. I read at most kMaxProgressBytes, which is six longest lines plus CR LF each, and parse those bytes through a separate parseProgress over a string_view. That also makes the parsing testable without files. A line cut off by the limit must count as unreadable rather than half-read. Menu keeps the ReadResult from the start, and a saveProgress wrapper skips the write when the result was Failed and says so on stderr. Missing and Read still save. The writeProgress comment should promise a fresh temporary name and data on disk before the rename; that part of the file still needs a look. Tests should plant a directory, FIFO, symlink to /dev/zero and a chmod 0 file, and check that the start returns promptly, the close keeps the file as it was, and no temporary files are left beside it. They should also check a truncation at the byte limit.